When a download or live poll against a meter fails or misbehaves, the command-line tool gives no view of what happened on the line. A technician cannot tell a damaged reply from an exception, a silent meter, or a request that had to be sent again. We want a per-frame trace for download and live. Each frame should carry a millisecond timestamp, its direction, its bytes in hex and what the link made of it. A summary of counts should follow. The trace should go to a file the user names, or to standard error with -v/--verbose.

Right now the option table kOptionRules holds 17 rules. It covers device, baud, slave, the live formatting options, count and help. Nothing in it asks for the frame-level detail. The link layer probably already knows each time it sends a request, gets a CRC mismatch, drops an exception reply, resends or gives up. But the CLI has no way to ask for that information. So the missing piece on the parsing side is two options that the download and live commands accept.

I'm adding "trace" with value name FILE and "verbose" with no value, both marked kForDownload | kForLive. That way the existing per-command validation rejects them for other commands, the same way it handles count. That brings the array size to 19. The value for trace goes through takeValue using the same required(...) helper as output and database, so an empty value gets the same "a file" complaint. Verbose is a plain flag read with parser.isSet, next to sinceLast and portable. Help gets the short name -h through a special case in the loop, and I'll give verbose -v the same way rather than adding a short-name field to OptionRule for one entry. The usage text needs a short section explaining both options, because the task defines the line format from the user's side.

CliOptions needs new fields for trace and verbose. Wiring a frame observer into the download and live paths happens elsewhere and still needs a look. That code has to write each line as it happens. It also has to write the summary at the end, and when -v is on it must keep the final status line last on standard error.

The test should run live against the simulator with bad_crc, exception and silent faults on successive polls. It should check that every trace line begins with an hh:mm:ss.mmm timestamp, and that the verdicts appear in order: request, CRC mismatch, the exception with its code dropped, gave up, and the final summary counts. It should also run a download with -v against a meter that stays silent on the first request. That run should show "resend", "reply complete" and a "Summary:" line on stderr, with "0 Records Available" still as the last line.